When the Telnet terminal is resized, its cells come from dividing the available space by 80 by 25. The cell size and the font size no longer match, so characters are either spread apart or squeezed. The terminal should use the font's natural character width and line height, as large as fits, and leave any unused space blank.

Right now applySizingRule calls fitCells. That function divides the widget size, minus the margins, by 80 and 25 to get the cell width and line height. It then sets the font three pixels lower than the line. None of this checks what the font's advance really is at that size. paintEvent only handles a font wider than the cell, by narrowing it, so glyphs that are too narrow just sit apart from each other. I'll keep fitCells as the upper bound on a cell's room. On top of it I'll add a search over pixel sizes. It starts at the room's line height and counts down. For each size it measures the advance of 'M' and the larger of height() and lineSpacing(). The first size that fits is the largest, because metrics grow with pixel size. If no size fits, it falls back to the smallest font and accepts cropping.

The old test pinned fixed numbers such as 12, 25 and 22, which depend on the font. It should instead check several sizes for four things. The cells equal the font's own metrics. 80 × 25 cells fit inside the margins. One pixel larger no longer fits. At least one direction fills more than three quarters of its room. I also need to update the paintEvent comment.